The Lua "dos" library can open and read files, tables and functions, but scripts have no filesystem-level operations. Directory access, virtual files and program handling are missing. Scripts need them exposed through the same library, with their resources released when the library closes.

Right now qxOpenDosLib only builds the file metatables and registers the dosCommands and dosConstants tables. qxCloseDosLib only calls qxDosCloseFiles. The filesystem work lives in a separate qx_dosfs header. I'd rather splice its command rows into dosCommands through a QX_DOSFS_COMMAND_ROWS macro, placed before the nullptr terminator, than open a second library. That way scripts still see one "dos" table and the existing command list is left alone.

The ordering matters. Virtual files and directory registration have to be set up before qxOpenCommandLibrary publishes the table. On close, the directories, programs and virtual files each need freeing after the open files are closed, with virtual files last, since handles may probably still refer to them. I still need to check that the macro expands to comma-separated rows with no trailing terminator. A test should open and close the library repeatedly and confirm that the new commands resolve and that nothing leaks or double-frees.